Today the update check accepts plain HTTP. If the update address starts with http, or if a redirect leads there from an http start, the update file is fetched unencrypted. That file decides whether the updater runs, so the HTTP client should accept only HTTPS, for the first address and for every redirect. A plain address should fail the way any failed download fails. Tests that use a local server without TLS still need a way to allow plain HTTP on purpose.

Right now THttpClient::Get always sets CURLOPT_PROTOCOLS_STR to "http,https". Only the redirect protocols are narrowed, through RedirectProtocols. That function does a case-insensitive check for the "https://" prefix and returns "https" only when the URL has it. So an https start cannot be redirected to http, but an http start is fetched and may be redirected anywhere. Guarding only the redirects leaves the first request unchecked. I drop RedirectProtocols, its declaration and the <algorithm> include. In their place the client gets a single setting, AllowPlainHttp, defaulting to false, and the same protocol list is used for both curl options: "https" normally, "http,https" when plain HTTP is allowed. With one list for both options, curl refuses a plain address before it sends anything, so no prefix check is needed. Such a URL then makes the transfer fail, and Get throws EHttpError as it does on any failure, so callers need no new path.

The update-check test fixture talks to a local server without TLS, so it must set Dm.IdHTTP1.AllowPlainHttp to true. Any other test that hits that server probably needs a look too. The old test of RedirectProtocols goes away. The new test should pin down three things: TDM's UpdateSite starts with "https://"; a default client throws EHttpError on an http URL of the local server; and that server records zero requests.